The Windows sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. In the registry wrapper, the system header is included before the file's own shared header, which is the reverse of the include order the rest of the code uses. A formatting check should pass on these files without changes, so that later diffs show only real edits and are not mixed with whitespace churn. Behaviour must stay exactly as it is.

The registry wrapper includes windows.h first and then shared/Registry.h. That hides whether the shared header can stand on its own: if it used a Windows type or macro, the build would still succeed only because windows.h came first. The project's include style puts a file's own header first, then a blank line, then system headers. I'll follow it here. Registry.h is meant to serve every platform, so it should compile without windows.h in front of it. I still need to check that it does not rely on anything from windows.h. If it does, the reorder will break the build, and that header needs a fix rather than going back to the old order.

The other problem is line length. The calls to RegQueryValueExW, RegSetValueExW and RegEnumValueW in QueryValue, SetValue and EnumValue are now over the limit. For two of them the formatter breaks after the assignment and indents the whole call. For the return in SetValue it wraps the arguments and aligns them under the open parenthesis. I'll keep whatever the formatter produces and not hand-tune it, so that running it again changes nothing.

The same reflow touches the Windows file-system tests and the job-runner tests. There, long CreateFileW and CreateProcessW calls wrap, and the kStampCases table gets packed two entries per line. None of this changes any logic. The existing tests should pass unchanged, and the formatter check should report no differences on these files.